The titles UI tests and the code they exercise do not follow the project's formatting conventions. Includes are out of order: the test-support header sits at the end of the block instead of in alphabetical position among the project headers. Many statements run well past the line-length limit, and access specifiers are not indented the way the rest of the code expects. This makes the formatter's check fail and muddies every later review with unrelated whitespace noise. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In the hard-to-read-cues test, the quoted project includes are sorted except for "support/ui_test_support.h", which is appended after "ui/windows/titles_window.h". Several lines are too long: the dropFiles call that loads quick.srt, the two model index checks for DecorationRole and BackgroundRole on the kNumber column, and the waitUntil that waits for the export to finish and for the result line to hold a path. The neighbouring titles window test and the screenshot test have the same problems. The window test also has a further stray include, and both have unindented protected and private labels. TitlesTableModel has long lines of its own. So this is not one mistake. These files were probably written or edited without running the formatter.

The cleanest fix is to run the project's formatter configuration over the files instead of hand-editing. Then the include order, line wrapping and access-specifier indentation all come out the way the style file dictates. Moving the include to sit alphabetically after the Qt headers is safe because ui_test_support.h should be self-contained. I'll check that it still compiles first in every file where it moves. The same goes for text_window.h, which moves up in the window test. Long assertions get wrapped after the macro's opening parenthesis. Streamed failure messages go on their own continuation lines. One-line loops and bodies in the model get split where the style asks for it.

The edge cases are purely textual. String literals must stay byte-for-byte identical. Examples are the "1 hard to read" search text, the fcpxml version and role strings, and the skip message about QUELVO_SCREENSHOT_DIR. Lambda captures and the exact conditions inside waitUntil must stay unchanged. The timelineRate signature is only joined onto one line, with the same parameters and return. No ordering of statements changes, so test behaviour is unchanged.

No new test is needed. The existing UI tests, including the checks, window and screenshot suites, should build and pass exactly as before. The formatter's dry-run check over these files should report nothing. That check is what actually pins the outcome. Other files in the tree may need the same pass, and I'll look at them separately.